After a print run, the summary message lists each left-out report right after its count. When there are many, the later counts (such as "本版本没有") and the note about no program to open the reports get pushed far down. A long message shows only its first lines, so those are missed. All counts and notes should come first, with the per-report lists after them.

In CPrintStatDlg::ReportPrinted the text is built in this order: the output line, the failed count, then LeftOutLines for not_built and for unavailable, then the "没有可以打开报表的程序" note. LeftOutLines puts a count line ending in a colon and then one "  name (reason)" line per report, all in one block. A long not_built list therefore pushes the unavailable count and the unshown note down, and since a long message shows only its first lines, they can be lost. I split the helper into two. One writes the count line ("\n<n><what>"). The other writes a list header ("\n<what>:") and the entries. All counts and the unshown note come first, and the lists follow. Each helper returns "" for an empty vector, so a run with nothing left out gives the same text as today.

Because the list no longer sits under its count, each header needs its own wording, "表格本县的统计没有生成的报表" and "本版本没有的报表". The count lines drop their trailing colon. The PrintStatDialogTest expectation has to change to the new order. It should pin both counts ahead of both lists, with each entry's name and reason under its header.